When a file manager opens several pictures with nubo, each chosen file arrives as its own argument. Today they are all joined into one command line, which names no real file, so nothing opens. Instead, the first picture should open, and typed command lines should keep working as before.

Right now main drops the program name from QApplication::arguments() and joins the rest with spaces into one commandLine. That is correct for a typed command line. An unquoted path with a blank, such as home/a and b.jpg, joins back into the real path, and a single word like "C" passes through unchanged. It fails when a file manager hands over several chosen files. Joining two full paths produces a string that is not a file. My fix: when there is more than one argument and the first one is an existing file according to QFileInfo::isFile, I return that first path alone. Otherwise I keep the join.

I only apply the file check when there are two or more arguments. With a single argument the join already returns it unchanged. The split-path case stays safe because its first word, home/a, is not a file. I declare the helper next to ResolveProgramDir and MakeCoreState so it can be tested outside main, which means the header needs QStringList. The data-driven test should create "a b.jpg" and "c.png" under the test home and cover these cases:
- no arguments gives an empty string
- a lone "C" stays "C"
- one path containing a blank stays as it is
- two real files give the first one
- the split words of an unquoted path join back into that path